The New Cheque dialog's year box is unreliable for a cheque run. It shows the year in four digits, but the dialog expects a typed year as two digits. Today it is unclear whether a run takes the year as shown, and what happens when a user types four digits. The shown year, whether the box is entered or not, should be the run's year exactly as shown. A typed two-digit year should become that year. Four typed digits should be refused with "Period invalid... Enter year as 2 digits". When refused, no cheques are written, and the dialog stays open with the typing kept and the user on the box.

The dialog displays the year as four digits, for example 2008, while the rule for a typed year, as its message says, is two digits. Those two forms meet in one box. Judging the box by its text alone, whether by length or by value, probably goes wrong one way or the other. Either the shown year gets refused or reinterpreted once the user enters the box, or four typed digits slip through and turn into a year nobody meant. I still need to look at how the dialog reads the box on OK and what it writes to APCheq's GLYear.

The distinction I want is whether the user typed in the box, not what its text looks like. Comparing the text with the value the dialog put there is the obvious alternative, but it fails on one case I care about: the user selecting the box and typing the shown year in full, "2008". The text matches what was shown, yet it is four typed digits and must be refused like "2060" or "9999". Simply accepting any four-digit year would also break the two-digit rule the message states. Merely entering the box, leaving it untouched and pressing OK must still count as "as shown".

On a refusal, nothing may be written. That means the check has to run before any deferred cheque-writing step, and the message must appear exactly once. The dialog stays visible, focus returns to the year box, and the typed text is left as it was so the user can fix it. On success, the dialog closes after reporting the cheques created.

The test loops over six cases: shown and not entered, shown and entered untouched, "09", "2008" typed, "2060", and "9999". The dialog is a reused instance, so each pass empties APInvChq and APCheq and resets the box to "2008" first. A scripted prompt expects either "2 cheque(s) were created." or the refusal text, and exactly one message is seen. The test then reads the distinct GLYear values. For an accepted case there is one value, the expected year, and the dialog is hidden. For a refused case there are no rows, the dialog is still visible, the box has focus and keeps the typed text, and the dialog is then rejected before the next case.